Right now a control can only be enlarged by blowing up its finished picture pixel by pixel, as the renderer's --scale does. The result is blocky, and it is refused once the picture gets too big for a PNG. The control should instead draw at a host-chosen zoom, with its segment geometry scaled and rounded as though the lengths themselves had been set larger. It should also be able to report the largest zoom at which its auto-size extent still fits a given area. Hosts need both for high-DPI and fit-to-window layouts.

View() builds a render::Display from state_, host_ and the cells. It has no zoom, so the eight pixel lengths always draw at their stored values. The renderer app works around this with an Enlarge helper that replicates pixels. I want the zoom to be an input to rendering, not a property of the control. It will not be notified, saved or listed. So it is a plain zoom_ member defaulting to 1 and handed to View(), and the drawing code will have to apply it to the lengths with the rounding rule described in the header. SetZoom refuses anything that is not finite or not above zero with kInvalidPropertyValue and leaves zoom_ alone. It draws nothing, because the host lays out when its surface is ready.

For fitting, I take the largest whole multiple of kFitZoomStep whose ReckonAutoSize extent fits the available width and height. Any extent the renderer can produce could be scanned linearly, but a search is cheaper. The extent grows with the zoom when lengths are not negative, so I check step 1 first and return empty if even that fails or nothing is drawn. Then I double the step until it misses, and bisect between the last fit and the first miss. Doubling ends because a non-zero length grows without bound, and an extent that overflows counts as a miss. Each trial copies View() and overrides its zoom, so the control's own zoom never changes.

Tests should pin three things. A zoomed control must match, pixel for pixel, one whose lengths were set to the hand-rounded values, including halves and tiny zooms. Bad zooms must raise 380. FitZoom must return the largest fitting step or empty. The renderer then passes --scale as the zoom and drops Enlarge.